The dialog tests for the message box and the result list are longer and harder to read than they need to be. The message-box cases hide the actual work behind a one-use helper, and they check title, text and each button in separate assertions, with branching for the hidden No button. The result-list test checks line count and a single line instead of the whole list. I want these tests condensed so each case compares one composed value against one expected value. A failure should then show the whole visible state at once, while the behaviour covered stays the same.

Today the message-dialog test routes everything through AskWith, a helper in an anonymous namespace. It installs a modal handler that casts the dialog to frmMessage, then calls ShowMessageDialog with the fixed two-line text. Each case row carries Mode, Yes and No. An empty No means the No button should be hidden, so the handler branches between EXPECT_TRUE on isHidden and EXPECT_EQ on the text. The window title and the message text are two more separate expectations. All of this works, but when a case fails, the output is split across several lines. The helper also hides the order of events, which matters here: the handler is set first, and ShowMessageDialog runs after.

I plan to remove the helper and inline both steps into the loop. The handler is set explicitly, and ShowMessageDialog is called directly inside the EXPECT_EQ against c.Answer, keeping the Mode and Press context in the streamed message. With the anonymous namespace gone, only the Dialogs alias remains at file scope. That is fine for a type alias in a test file, though I should check that no other test file declares the same name in a way that would clash at link time. Aliases don't produce symbols, so I expect no clash.

For the buttons I fold Yes and No into one string field, Buttons, written as "yes/no". A hidden No button renders as "-". The expected values then read directly as the visible state: "确定/-" for vbYes, "是(&Y)/否(&N)" for vbYesNo, and "是(&Y)/确定" for an unknown mode that keeps the designed captions. This keeps what the old branch tested: hidden-ness when no second button is expected, and the caption when there is one. The one nuance is that a hidden button's text is never compared, which matches the old behaviour. Title and text are likewise joined with "|" into "Marvane提示|第一行\n第二行". This still pins that the "\r\n" in the input shows as a plain newline.

The surrounding checks stay unchanged, and they are the important ones. frmMessage::SetAnswer(1) runs before each case, so the "no answer while open" expectation proves the dialog resets the answer to 0 when shown. After the call, shown must equal SharedMessageDialog(), so every call reuses one dialog, and frmMessage::Answer() must equal the returned answer. The 'X' press for the unknown mode goes through reject() and must answer 0, just like No.

In the result-list test, the three AddLine calls become a loop over the literal lines. The separate size check and index-1 check become one comparison of Lines() against the full expected QStringList, with the trailing "|" stripped from each line. That is stricter than before: it now also pins the first and third lines and their order, not only the count and the middle entry. The Title check and the later selection and copy steps stay as they are.

Related fixtures elsewhere are being tightened in the same spirit, such as the column dialog reporting hidden columns as a compact string and scheme rows marking the selected one with a star. So this file should follow the same convention of composing visible state into one comparable value. What the tests must still pin down: the button captions and visibility per mode, the answer for each press including a window close, the reset of the answer while the dialog is open, the single shared dialog instance, and the exact title and line list of the result window.